The settings pages each build numbered key names their own way. The record page formats per-channel names into a caller-owned byte buffer that is reused across calls. The network page does the same for Wi-Fi slots. Save calls take bare name strings while load calls take whole keys. Edit filters are set with bare numbers such as 3 or 4, readable only through a comment. I want one shared way to name a numbered key and to pass keys to save calls, and named edit filters. The files written must stay byte-for-byte the same. That keeps the pages consistent and makes mistakes harder.

Today the record page has a local helper, ChannelKey, that takes an IntKey whose name is a format string, formats it with the channel number through CVarnelApp::FormatString, and stores the Latin-1 bytes in a QByteArray passed in by the caller. It returns an IntKey whose name points into that buffer and whose default is the original key's. LoadSettings and SaveSettings each declare one QByteArray and reuse it for every channel key. Each call finishes before the buffer is overwritten, so this works. Still, the returned key dangles as soon as the buffer is reused or goes out of scope, and nothing stops someone from holding on to it. The network page has its own SlotKey helper, which formats a bare format string with the slot number and returns the Latin-1 bytes for the caller to wrap in a key. So the problem is duplicated, fragile plumbing for numbered keys, not wrong output.

I want the key types themselves to produce a numbered key, something like kChResolution.Numbered(ch), that owns its formatted name and carries the default. Then the record page's loops read as plainly as the unnumbered calls, the scratch buffer disappears, and the network page's slot keys can become ordinary TextKey constants used the same way. I prefer this to moving ChannelKey into a shared header. That would keep the out-parameter buffer and its lifetime trap, and it would need a separate copy for each key type.

The save side is the other inconsistency. LoadCombo and Int already take a key, but SaveCombo, SaveCheck and WriteInt are handed key.name. I'll make PageSection's writers accept the key object, so every call on this page passes kRecordType, kCh0Audio, kSdNormalRatio and the rest directly, and the numbered keys can be passed too. The other pages (network, DSM event, VXL5) switch in the same way. On the VXL5 page, kNetEnable is a bare string today and becomes an IntKey so it fits the new signatures. Whether any caller still passes a plain const char* needs a look across the project before the old overloads can go.

The filter modes are the smaller part. m_edtEncryption gets m_nFilterMode = 3 with a "digits only" comment. I'll use named CKvEdit constants: FilterDigits here and in the DSM page's NumberEdit, FilterPhoneNumber where the network page used 4, and FilterAsciiNoSpace where the VXL5 page used 7. The values must equal the numbers they replace, because the edit's filtering logic presumably still switches on them. I'll check that against CKvEdit's implementation.

Edge cases. The numbered names must expand exactly as before, including zero-padding in the network slot formats such as "%02d", or existing files will stop loading. The default a numbered key carries must be the source key's, as ChannelKey preserved it, so a missing RECORD entry still loads the same fallback. kCh0Audio is a single fixed key and must not be numbered. The HasByPanic guard around kRecordAudByPanic and the encryption rule, which stores 0 for a missing or non-positive number and scrambles it otherwise, stay as they are.

A test should write a RECORD section through SaveSettings and compare the key names and values with what the current code produces for both channels. It should load a file missing the per-channel keys and check the defaults. It should also confirm that the encryption edit still rejects non-digits. A similar round-trip for the network page's station slots would cover the padded names.